The MIDI test sources, the test helpers and some of the MIDI file code do not match the project's formatting rules. Short functions and loop bodies sit on one line with their header. Several lines run past the column limit. Trailing comments in the byte tables do not line up. A formatting check or editor reformat therefore churns these files and mixes unrelated whitespace into real changes. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour or to what the tests assert.

This is purely a layout job. Code in the MIDI writer tests, the reader tests, the fixture tests, the round-trip checker, the shared test helpers and the file implementation is formatted by hand. One-line bodies appear everywhere, such as `addTimeSig`, `addKeySig`, `fail`, `eventsOf`, `msg` and `track`. Loops keep their single statement on the header line, for example the denominator loop in the values-kept-in-range test and the `AddNote` loop in the read-back test. Those habits disagree with the formatter configuration the project probably uses: it appears to forbid short functions and loops on a single line and to enforce a column limit. Running the formatter over any of these files rewrites unrelated lines.

I'm fixing this by letting the formatter's own output stand. The alternative of loosening the configuration so that short bodies and loops stay on one line would reach every other file too. It would also keep the exceptions, and a narrower rule set is easier to live with. Hand edits that only approximate the tool would drift again, so I'll reformat and keep whatever it produces, even where the result looks a little odd.

The thing to watch is the byte tables inside `bytes({...})` initializer lists. Reflowing may pack bytes differently across lines and realign the `//` comments. In the writer test the `'P'` and `'B'` entries only gain padding, which is harmless. In the reader test for system messages, though, the sysex and sequencer-specific bytes get repacked, so a comment can end up next to bytes it no longer describes. I need to check that the order and count of the bytes are exactly the same, because any slip changes the data under test. The comments can be moved back by hand if the reflow makes them misleading. The split `FailureCase` and fixture entries such as `no-end-of-track.mid` only spread one aggregate over several lines, with the same field order.

Besides the tests, the same pass covers the file implementation and the helper header, including `bytes`, `bigEndian`, `format1` and `PrintTo`. Other sources in the project probably need the same treatment, and that is worth a look so the check passes project-wide. Nothing outside whitespace and line breaks should move.

No new test is needed. The proof is that the existing writer, reader, fixture and round-trip tests build and pass unchanged, and that running the formatter again makes no further changes.